The test classes for the main window, memory inspector, register panel and breakpoint list each have their own near-identical routine for opening a fresh main window. The copies have drifted: some resize the window, some reset Stopped, and one only waits for exposure. All tests should open the window the same way.

In this memory form test, Open resets Form and the core, records message boxes and builds a TMainForm. It passes prog.cod from the temp dir when withFile is set, then shows and activates the window. Unlike the main form test, it neither resizes to 718 by 447 nor clears Stopped. The register and break form tests each have their own copy, and the break one only waits for exposure, not activation. I will put one inline OpenMainForm beside CodImage in the shared test header. It takes the unique_ptr by reference, the TTempDir and the image, with withFile defaulting to true. Each Open then calls it, and here it keeps the same signature.

I think a shared helper is better than copying the fuller version into each file, because copies drift again. Every test now gets the resize and Stopped = false. That may shift sizes that depend on the window. The break form expectations already need new numbers, since the form is resized to 500 by 107 and the condition column starts at 326. I should recheck any memory form assertions about geometry.